The AVX2 and AVX-512 scan paths only speed up well-formed stretches of input. Any 64-byte window they decline goes to the bytewise scanner, so speed depends on the input's exact layout, and state that spans windows or read pieces is handled in two places. Every 64-byte block should be scanned on the vector path whatever it holds: digits, ',' and ']' count, and everything else is skipped. Output must stay byte-for-byte equal to the bytewise scanner for any split of the input. There should also be a block path in plain C++ for CPUs without these extensions.

The AVX-512 kernel today is a `classify` step for `scanWindows`. It loads 64 bytes and subtracts '0'. It marks digits and terminators, then builds each value in place in the raw input. A digit gets ten times the byte one place before it and, where that byte is a digit, a hundred times the byte two places before. It compresses the values found at the last digit of each run into a queue and returns the digit and terminator masks. This only holds while digits sit next to each other in the raw text and the window has the expected shape, so anything else goes back to the bytewise scanner.

I want the kernel to work on a packed stream instead. I compress every byte that is a digit, ',' or ']' to the front with `_mm512_maskz_compress_epi8`. After that, whatever else was in the window no longer matters: the predecessors of a packed byte are exactly the bytes it depends on. If a window keeps nothing, `scan` returns the count unchanged and the state stays as it was. For the tens and hundreds I need each packed byte's predecessors one and two places back. The first bytes of a window depend on the last window's packed stream, so I keep a `last` register. A two-source byte permute indexing the 128 bytes of `last` then `packed` gives both shifted streams. The same permute with index iota+size moves the new tail to the top of `last`. The permutes need VBMI, and `_pext_u64` needs BMI2, so the target string grows. I put it in one macro because `target()` only takes a literal.

The choice of digits that take tens or hundreds, the positions that finish a value, and whether the first byte closes a group left open by the last window all come from the digit mask in packed order, through `ValueMasks::of`. I don't repeat that logic in each kernel, since AVX2 and portable need it too. The open group's running value is stored at `values[count]`. When this window's first byte ends that group, `count` moves past it by `closesPending` before the new values are written. The compressed store writes a full 64 bytes at `values + count`, so the values buffer probably needs that much slack after it, and `scanBlocks` has to allow for it.

Two bytes of state cross calls, plus a pending flag: `ScanCarry` holds `lastDigits` and `pending`. The constructor broadcasts the two bytes into `last`, and `save` pulls them from the top of the register. This is what lets pieces of any size, even empty ones, give the same output as one long piece.

Averaging also moves into this file. Two output pixels at a time: a byte permute puts each channel's six values in an 8-byte lane, in colour order 1, 0, 2, with lane tails and the last two lanes zeroed. A SAD against zero sums each lane, and a high multiply by 10923 divides by six. The low byte of each of the six means gives the output. An odd last group goes to `reduceGroups`. The entry point becomes `scanAvx512` over `scanBlocks<Avx512Window>`, and the AVX2 kernel gets the same shape. AVX2 has no byte compress, so it packs with a table shuffle eight bytes at a time and uses reloads for the shifted streams.

For tests, every path (bytes, portable, avx2, avx512) has to match the bytewise output after every piece. That covers random piece sizes from 0 up, reads of 1024, values split across windows and across pieces, and windows holding nothing kept. The seed test should loop over `allScanPaths`, and the fuzzer should pick among three paths modulo 3. Both should print `scanPathName` on failure so a mismatch names the path.